The report benchmark prints its timings only as human-readable text. Nothing else can easily pick up a number and track it from run to run. I want it to also emit one line in the same form as the other benchmarks, holding the median time to write the PDF and named after the reading count. Its minimum run count should follow the shared bench rule instead of a hard-coded 1.

Today the benchmark reads the reading count (50000 by default) and the number of runs (7 by default, at least 1) from the command line. It times the dialog being made, the PDF being written, and the total. The three Report calls print those times for a person to read. There is no single line a script could collect, so the PDF write time cannot be compared across builds in the way the other benchmarks probably are.

I'll include the shared support/BenchLine.h. After the existing reports, I'll emit one BenchLine holding BenchMedian of the PDF-written timings. I'll name it "report-pdf-" plus the reading count, shortened to "50k" style when the count is a whole multiple of 1000 and written out in full otherwise, so runs with different sizes stay distinct. I pick the PDF write and not the total because it is probably the part that matters and the least noisy. The floor on runs becomes BenchMinRuns, so this benchmark agrees with the shared rule for how few runs still give a meaningful median. The human-readable output stays as it is. The QString name has to become a C string for the call, through toStdString().c_str(), used inline so it stays alive for the whole call.